When a shorthand's value contains a part that no member can be told to take, such as var(), calc() or an unknown word, the member rows are left blank. The user cannot tell whether that part might be the member's value. Any such member should instead show, greyed, where its value may be, so the user sees why an edit of it does nothing.

Today DrawRowValue greys the font when the inspector is disabled. It then draws a colour swatch for non-empty values on rows whose caption contains "color". An empty member value is drawn as nothing. The model now keeps an untold part in place and fills each affected member's Undecided with the parts that may stand for it, as a comma-separated string. The view has to surface that. Otherwise the blank row looks like a property that is simply unset, and an edit of it is refused for no visible reason.

I'll look up the row's data through DataOf. Only when the text is empty and Undecided is non-empty will I replace the text with a loaded resource string formatted with Undecided, grey it, and return early so the swatch logic never runs. I put the check on empty text so that a member with its own part is never relabelled. The string ID needs a new constant next to kFontSample, and the resource itself still needs a look. A test should check that a var() value yields the "may be in" text on members without a part of their own.